When the espeak synthesizer speaks through sound playback and no audio output can be opened, speaking still seems to succeed. The library only prints a message, so the user hears nothing and gets no explanation. The failure should be noticed and reported through the speech channel.

Right now speakWith only checks m_available and that this synthesizer is the current one, then sets the voice and rate and synthesizes. In playback mode the library runs in its background mode, where a failure to open the sound output only produces a printed message. No status comes back, so the channel reports nothing wrong. To find out, I can briefly switch the output to synchronous speak-audio mode and synthesize an empty text. That call either opens the output or returns ENS_AUDIO_ERROR. Afterwards I switch back to the plain speak-audio mode. The library keeps the device open once it has opened it, so I cache success and retry only until the first success. Memory output skips the probe entirely.

Edge cases. If switching back fails, the synthesizer can no longer be used, so m_available takes that result. The refusal flag is reset at the start of each speakWith, so it describes only the last call. The channel exposes it through soundOutputFailed. That override probably needs a matching virtual in the channel base class, which I still need to check. A test should pin down that a refused playback sets the flag, that a later successful speak clears it, and that memory output never sets it.